When headers are removed, the running heads and printed page numbers disappear from the Word output entirely, so the converted document loses its chapter titles, report names and page numbering. When asked through an option, the converter should put these in Word's own page header and footer. That means separate odd and even headers where the PDF alternates them, a title page of its own, and a live page number that starts where the PDF's numbering starts. Without the option, output stays as it is today.

Today `RemoveRunningHeaders` walks every page that is not scanned and erases two kinds of lines. The first is the furniture: page numbers and lines with no letters or digits. The second is any line inside the top or bottom band whose `RepeatKey` text shows up on at least `threshold` pages, unless the page has only one non-furniture line. The erased lines are thrown away, so nothing downstream can rebuild a Word header or footer. The information needed for that exists only inside this pass, so the pass itself has to hand it out.

I will add an optional `taken` out-parameter that defaults to null, so existing callers keep the current behaviour. When it is set, I size it to `pages.size()` at the very start, before the early return for too few content pages. That way the caller can always index it by page. I will fold the test into one `running` predicate: page-number text, or (not `oneLine` and repeated on enough pages). A line is erased if it is furniture, or if it is in the band and running. Only in-band running lines go into `(*taken)[p]`, and because `erase_if` visits lines in order, they keep the page's order. Furniture that is merely punctuation, or that sits outside the band, is still dropped and not kept. I expect removal itself to stay the same, since page numbers are probably already counted as furniture, but that is worth checking.

Other parts need to change too. The header declaration and its comment get the new parameter. `PlanDocument` passes `taken` when `wordHeaders` is on and builds the docx running heads from it. The package writer emits header and footer parts, relationships, content types and settings. A test should convert a few pages with alternating heads, no head on page one, and a footer "Page N" starting at 3. It should check that the body keeps only the page text, and that the section has even, first and default references, `pgNumType` start 3, `titlePg`, and a PAGE field in the footer.